Every movie-faced screen (intro, login, bookmarks, font, report, about) repeats the same constructor setup: object name, frameless window flags, title, fixed size and position, plus creating the movie control, naming and sizing it, and wiring its command signal. The screens drift apart easily. That setup should live in one shared place so each screen only states its own frame details.

Today TfrmIntro derives from ui::ModalScreen. Its constructor sets the object name, the Qt::Window | Qt::FramelessWindowHint flags and the title "Тарвел" itself. It then creates a movie::MovieControl named "Flash" at 0,0,800,600 and connects fsCommand to FlashFSCommand. Before that it paints a white background and sets its geometry to workArea(). The other screens do the same, differing only in name, title, fixed size, position, movie name and movie size. I'll move all of that into a movie::MovieScreen base that takes a frame description. The intro passes an empty QSize, because it sizes itself from the work area rather than being fixed, and gives an explicit movie size of 800×600. Its white palette and setGeometry stay in the constructor.

For this file, the header has to derive from MovieScreen and mark FlashFSCommand as override. Flash becomes a const pointer initialised from movieControl(), so existing uses keep working. A test should check the object name, title, frameless flag and modality. It should also check that an empty size leaves the minimum size at 0,0 while a set size fixes both minimum and maximum, that the position applies when given, and that the movie's geometry and name match the frame.